The PNG decoding tests cover grey, grey with alpha, RGBA and BGR files, but not indexed (palette) PNGs, with or without palette transparency. Palette files are common, and a decoder that reads them wrong, for example by taking the index as a grey level or blending a semi-transparent entry, would go unnoticed. I want the test that checks other colour types decode to RGB to include an indexed file and an indexed file with a translucent entry, each expected to decode to the palette colour with alpha dropped. The BMP test helper's name is also worth tidying.

OtherColourTypesDecodeToRgb builds each case with libpng's simplified writer. It sets the image format, repeats a one-pixel sample six times for a 3 by 2 image, and calls png_image_write_to_memory twice: once to learn the size, once to fill the buffer. It then checks that DecodePng yields a uniform bitmap of the expected colour. The colormap argument is always nullptr. That is fine for the direct formats, but a colormap format cannot be written that way. The writer needs a palette, and it needs image.colormap_entries set, so the table cannot express an indexed case at all.

My plan is to give each case a palette: a byte vector defaulting to empty. With a default member initializer, the existing brace-initialized rows stay valid. For every case I set colormap_entries to the palette length divided by PNG_IMAGE_SAMPLE_CHANNELS of the format. I pass the palette's data to both write calls, or nullptr when it is empty. For the old cases the entry count comes out as zero and the pointer as nullptr, exactly as before, so their files do not change. I prefer this to hand-assembling PLTE and tRNS chunks, because the test already relies on the simplified API and libpng then produces a well-formed file.

The two new rows use PNG_FORMAT_RGB_COLORMAP and PNG_FORMAT_RGBA_COLORMAP. Each has two palette entries and a pixel byte of 1. Entry 0 is black, and in the RGBA case fully transparent. Entry 1 is 0x12, 0x34, 0x56, with alpha 0x80 in the RGBA case. Pointing at the second entry matters. A decoder that ignored the index, or read the byte as grey, would give black or a dark grey instead of 0x123456, so the test tells those failures apart. For RGB the palette is 6 bytes, which makes 2 entries of 3 channels. For RGBA it is 8 bytes, which makes 2 entries of 4 channels. A wrong channel count would leave the entry count wrong and the write would likely fail the ASSERT.

The half-transparent entry expects 0x123456 unchanged. That matches the existing rgba row, where alpha 0 still expects the raw colour. So the contract being pinned is that alpha is discarded, not composited onto some background. I still need to confirm that DecodePng reads indexed input through a path that expands the palette. It probably asks libpng for an RGB-family format, which handles expansion itself. If it does not, the new rows will expose it, and that is their purpose.

Separately, I want to rename the BMP builder's struct from TBmpSpec to TBmpFields, and its parameter and the test-case member to match. It is a bag of raw header field values, many of them deliberately odd. "Fields" reads better than "spec" in BuildBmp and in ReadsTheUncompressedVariants. Behaviour does not change: the offsets, mask handling and row order stay as they are. The rename only needs to be carried through BuildBmp, the TCase member and its one use, and probably any other test that constructs the struct, which I need to search for.

The test should pin down three things. An indexed PNG decodes to its palette colour, not its index. A palette entry with partial alpha still decodes to the opaque colour. And the existing non-palette cases still write and decode as before.